Several runner tests call Start() and ignore what it returns. If a launch fails, these tests only show it later, as a timeout or a missing chunk, not as a failure at the call itself. Each Start() call in these tests should be checked for success.

In this file, StopKillsTheChildAndGivesOnlyFinished and StartWritesTheBannerAndASecondStartRunsNothing call runner.Start() as a bare statement. The result is thrown away. When the child cannot be started, the test moves on to recorder.waitOutput() or waitEnd() and fails there, far from the cause. A zero result from Start() means success, so EXPECT_EQ(runner.Start(), 0) at each call site makes a failed launch show up right where it happens. I use EXPECT rather than ASSERT so the later checks still run and report.

The second-Start test needs care. The repeated call is meant to run nothing, and I expect it to return 0 as well, not an error. That pins down the current contract: a redundant Start() is a quiet no-op. The banner capture should still wrap only the first call. The same bare calls probably exist in the log-flood, analysis, notification and soak tests, and they should get the same check.